When the output of labrena-conv is piped into a reader that quits early, such as head, the process is killed partway through a conversion. The conversion should run to completion even if nobody is left to read its messages.

Today main in this command-line tool turns argv into strings via Arguments and dispatches on args[1], and nothing changes the default signal handling on non-Windows systems. When the tool runs as labrena-conv ... | head and head exits, the next write to the closed pipe raises SIGPIPE. The default action of SIGPIPE ends the process, so a conversion is left half done just because its progress messages have nowhere to go. Losing those messages is fine. Losing the work is not.

I'll ignore SIGPIPE at the very top of main, before any output, using std::signal. That needs csignal under the non-Windows branch, since Windows has no SIGPIPE. Ignoring it process-wide is simpler than guarding each write. Afterwards, writes fail with EPIPE instead. The places that print should probably be checked so they don't treat such a failure as fatal. A test should pipe into an early-closing reader and confirm the output file is complete.